When a request names a numeric address that is listed or denied (404 or 403), the proxy closes the client connection after answering. A name that resolves to the same address keeps the connection open. Both paths should behave the same way, and only real failures should end the connection.

Today open_upstream passes a numeric address straight to connect_upstream. It hands that call a local `keeps` and then throws the value away. So reach always calls relay->answer with true, which ends the connection, whatever the answer was. connect_upstream already reports through `keeps` whether its answer leaves the connection open: a 404, or a 403 for a plain request. upstream_resolved, the path for names, probably already honours that value. The numeric path is the odd one out.

The fix I want is to return `keeps` from open_upstream through an out-parameter. I set it false at the start, so the lookup path and the early-return paths still report "ends". reach then passes !keeps to answer. I could have open_upstream return a small struct instead, but the pointer matches connect_upstream's existing signature. The header comment also needs updating. A test should send a request to a listed numeric address and check that the client connection stays open, and check that a 502 still closes it.